When a float WAV or AIFF file's header gives no audio length and its audio is read to the file's end past something that looks like metadata but is doubted, those trailing bytes get analysed as samples. Read as floats, they are often far beyond full scale, and the analysis then fails with a "damaged samples" error. It should instead analyse only the audio before them and tell the user why. The notices should also be right about several other cases: tags written raw after the audio, stray bytes after an overflowed 4 GB size, chunks of unusual ids, and streams that begin part way.

Today the sample loop checks every block with damagedSamplesText. As soon as a sample is NaN, infinite, or beyond the highest level analysed, the run fails with that text. That is right for real damage. But the reader now has a case, End::fileEndPastChunks, where it reads a float file to the end even though what looks like metadata starts at framesBeforeTrailer(). If that trailer really is metadata, its bytes read as floats are absurd. So the file fails outright even though its audio is fine. The absurd samples are themselves evidence that the doubted bytes are not audio, and I want to act on that evidence.

My approach is to make damagedSamplesText report the frame where the first bad sample sits, through an out parameter set to position plus first. In the loop I compute beforeTrailer only for a PCM reader whose end is fileEndPastChunks and whose data is floating point; otherwise it is -1. If damage turns up at or after beforeTrailer, I set trailerLeftOut_, cut length and claimedLength_ to beforeTrailer, and analyse again from the start. Damage before the trailer still fails as before, and the trailerLeftOut_ guard means only one retry. I prefer a restart to trimming in place because the bank and the per-channel offset sums already hold trailer samples from earlier blocks. So a small start lambda rebuilds the bank, zeroes the sums and sets position to 0. Because it runs once up front, position is first set to length and then reset. I still need to check whether the LearnCurve or any count such as held picks up state that a restart would leave stale. An alternative would be to distrust every doubted float trailer up front, but a doubted trailer may genuinely be audio, and only the absurd values settle it.

The notice for this case gets priority after the chain-change and chain-damage texts and before audioEndText_. doubtedFloatText says where the audio was taken to end, what the trailer held, and why it was doubted. It reuses pieces I split out of audioEndText. trailerWhat builds the ids, size and share of the file. trailerText picks "a chunk", "a tag", "chunks" or "chunks and tags", since the reader now lists tags such as "ID3v2 tag" among the trailing ids. doubtText covers the new Doubt::otherIds as well as tooManyChunks and tooLarge. Its switch falls through to the "not whole chunks" text for notWholeChunks and none.

The reader's End also gains beforeStrayBytes. A header size that overflowed 4 GB, taken less whole multiples of 4 GB, ends the audio before bytes that are no chunks. audioEndText needs its own sentence for that, naming the size of the bytes left out. Meanwhile an overflowed size read plainly to the file's end now gets no notice at all, the same as any fileEnd.

Separately, when chain_.joinedPartWay() holds, I put a sentence in front saying the file's beginning is missing. It is followed either by whatever notice was already chosen or, if there was none, by a line saying the reference comes from the audio the file holds. The too-few-seconds text is still appended last.

Tests should pin down several things. A float file of unknown length with a doubted trailer that reads as huge values should be analysed to exactly framesBeforeTrailer() and carry the new notice. The same file with a bad sample before the trailer must still fail. An integer file with a doubted trailer must be unaffected. The overflowed case should produce the stray-bytes wording, and the beforeChunks notice should read "a tag" when the only trailing id is a tag.